Card logic cannot tell whether a smart card is still in the state it left it. Another program sharing the reader may reset the card, or the card may be powered off and on again, and our cached assumptions about it quietly go stale. Another program's commands can also land in the middle of a multi-command operation. We want card logic to detect that the card's session has changed, and to get exclusive use of the card for a sequence of commands where the channel supports it.

The Channel interface today has powerOff and isPowered, but nothing that distinguishes one power-up or reset from the next. A card can be reset by another program between our commands and isPowered still reports true. My plan is a pure virtual session() returning a std::uint64_t that changes whenever the session ends. Card logic stores it and compares it later. I prefer a counter over a "was reset" flag because several independent users of the channel can each remember their own value without consuming an event. Making it pure virtual forces every channel to decide. The test fakes and the fixed-response channel can return 0. The wrapping channel forwards to its inner channel. The simulated and PC/SC channels keep an m_session member, which their power-on, reset and power-off paths still have to bump. The PC/SC channel should probably also bump it on a reset reported by the other program sharing the card.

For exclusive access I'm adding beginTransaction and endTransaction with default bodies, because unshared channels need nothing. An RAII ChannelTransaction wraps them so an early return can't leave the card locked. Its destructor only ends a transaction whose begin returned Ok, and the class is non-copyable so it can't end twice. Tests should pin down that session changes across powerOff and power-on, and that a failed begin is never followed by endTransaction.